Opening an SPC file whose extended (xid6) chunk claims to be huge makes the reader go through every item up to the end of the file. An Open can then take far longer and build a far larger tag model than any real file would need. Reading should stop at a generous limit, keep the items read so far, and let the user be told that the extended data is damaged and was read only in part.

Today GetExtendedTags sets stop to the smaller of the chunk's claimed end and the file's length, then reads items while the position is below stop. A crafted file with a very large size field and a long run of small items therefore produces thousands upon thousands of items, and nothing caps the work. I want two caps, one on bytes and one on items, each set far above any real chunk. The check goes at the top of each loop pass: if the position has gone ExtendedBytesBound or more past kItemsStart, or if ExtendedIDs already holds more than ExtendedItemsBound entries, I mark the chunk damaged and break. The count includes the leading placeholder, which is why that comparison uses greater-than. Because the check runs only before an item starts, an item that begins below the byte bound is read whole, so the last one can run up to one item past the bound. The items already read are kept rather than thrown away.

ExtendedDataDamaged must be reset at the start of every read so that a flag from an earlier file does not carry over. The UI layer then has to show a message when the flag is set. The tests should pin down both bounds exactly. At the item bound, exactly ExtendedItemsBound items read with the flag off, and one more item sets it. At the byte bound, a chunk that ends exactly on it is not flagged, an item past it is flagged, and an item that straddles the bound is read whole. The fuzzer and replay checks should also assert the new size caps.